When the user compares methods, for example with Compare reductions, the Qt window has nowhere to show the result beyond a status line. The table of methods and the plot should open in a panel beside the canvas. The panel must not be modal, so the user can keep working, and a later comparison should replace it rather than open another.

The core now hands a comparison to the platform through the Platform interface, once the command's drawings are done. QtPlatform has no override for it. It keeps the window, the canvas raster and the action maps, but nothing that could hold a panel. I'll declare ShowComparison as an override and add a panel_ pointer, with a forward declaration of ComparisonPanel so the header doesn't pull in the widget. The pointer starts null. The panel is made lazily on the first comparison, parented to window_ so the window owns and deletes it. Every later call reuses the same panel, which gives the "replaces it" behaviour without leaking widgets.

After Qt draws, the upper vector state probably needs clearing, because the core goes on drawing afterwards. I'll also expose the panel through a Panel() accessor so tests can reach it. The GUI test should trigger Compare reductions on 100 points and check four things. The panel must be visible and not modal. The table should have six rows with Eck in row 1. The copy-csv button should put the CSV text on the clipboard, and the canvas should show Eck's colour.